The restore-from-backup confirmation currently reaches the host as four loose values: caption, text, height and button labels. Because of that, a host cannot tell that this is a yes/no confirmation, and it cannot map the "Ano"/"Ne" labels onto standard Yes and No buttons, which is what keyboard shortcuts, default and escape handling, and platform styling depend on. The host interface should receive the whole question as one description that also carries its kind and standard buttons. Tests should confirm that the restore question arrives complete and correct.

Right now RestoreHost::ask takes caption, text, height and a QStringList of button labels. restoreFromBackup unpacks its RestoreQuestion into those four arguments. The only answer it accepts is 1, and per the interface comment -1 means the dialog was closed without an answer. Nothing here says which button is affirmative or whether the dialog is a confirmation. A real dialog would therefore have to guess from the localized labels, and here those are "Ano" and "Ne" even in English mode.

I'm replacing the argument list with a single Question value, declared in core/Question.h. It carries kind and standardButtons next to the existing fields. The alternative would be adding two more positional parameters to ask, but every new dialog property would then break every override yet again. A struct lets future fields arrive without touching signatures. restoreFromBackup fills in Kind::Confirmation and Yes | No. The return contract stays as it is: the answer is 1-based and 1 means accepted.

In the test file, FakeHost::ask now takes the Question and records each field except kind, including a new askedStandardButtons member. The Shrinking override, which truncates the backup while the question is open, has to take the new signature and forward the whole question to FakeHost::ask. In the round-trip test I already check the text and the height of 166. I also want to pin three more things: the caption is "Obnovení souborů", the buttons are exactly {"Ano", "Ne"}, and the standard buttons equal Question::Yes | Question::No. That way a mismatch between the labels and the standard buttons cannot slip through. Any other RestoreHost implementations, such as the real GUI host, probably need the same signature update and are worth a look.